When a print database in the program folder has a write-ahead log whose index is missing or emptied, the program folder's copy cannot be read in place without writing beside it. CopiaStampa then fails, and the per-process print copies are not made. Such a file should still be read and copied into the process's folder. The program folder must stay untouched, and nothing temporary should be left behind.

Today CopiaStampa opens each program-folder print database with Db::Database::OpenReadOnly(origine) and backs it up into `cartella`. A Db::Error becomes StampaIlleggibile, and Togli clears what was already copied. OpenReadOnly can now take a work folder. When the log's index cannot be used as it stands, it copies the file and its -wal into that folder without locks, copying again if they change during the copy, and reads the copy. The connection removes that copy when it closes. Without a folder, such a file raises Db::Error. So I pass a subfolder, `cartella / "lettura"`. This keeps the copy out of the program folder, whose files and folder must not change.

The subfolder must disappear whether the copies succeed or fail, so a small RAII struct calls remove_all with an error_code in its destructor. OpenReadOnly can now also throw std::filesystem::filesystem_error when the folder cannot take the file and log. I catch that too, call Togli, and rethrow it unchanged, matching the header's documented exceptions. A file that keeps changing still arrives as Db::Error (SQLITE_BUSY) and maps to StampaIlleggibile. The header comment needs the same update. Tests should cover a log without its index being copied and read, the program folder left intact, and no "lettura" folder remaining afterwards.